The test hook for making a posted event's work fail sits inside the event manager and fires before any event is made. So tests fail at a point where real work cannot fail, not where a timer event's allocation would. I want that failure modelled at the event's making, covering one-shot and repeating timers, with the firing still counted afterwards.

Right now `postMadeEvent` hands the decoder a command-work lambda. That lambda first calls `s_feedProbe` with the manager and only then calls `queueAndDispatch(make())`. The seam fires before `make()` ever runs, so a test that throws from it never exercises the real failure point: building the event. It also keeps a static probe and its setter in `EventManager`, which every posted event passes through. I'd rather `EventManager` carry no test hook. The lambda then shrinks to `queueAndDispatch(make())`, and the `FeedProbe` type, setter and static member go away.

The failure should come from inside `make()`. I'll put a make probe in `TimerEvent`'s constructor so a test can throw there, as a failed allocation would. The throw still leaves through `runCommandWork`, as before.

The wait-end test's TearDown must clear the new probe instead of the old one. The test should pin down three things. A one-shot and a repeating timer whose event cannot be made both fail the waiting command. Timer 1 still has its firing pending when the scenario stops, which probably needs a decoder listener reading `pendingCount`. The animation cases, which fail through message posting, should keep behaving as before.